Several list screens on the home tab (the brand deal list, the brand list and the special-area list) each carry their own copy of the same logic. Each one shows or clears the "all loaded" footer tip once paging is finished, and each one rewires the tap handling on every tile's mask button when a cell is about to display. Their models also repeat the same paging reply and failure handling. Because the copies are identical, any fix has to be made several times and the copies can drift apart. I want these screens to share one behaviour without any visible change for users.

Today `QNBrandDealListVCL::resetLoadState` fetches `tableView()` and returns early if there is none. It then computes "finished": the model exists, `hasNext()` is false, the items are not empty, and the first item is a `QNBrandDealListItem`. If finished is false it clears the footer. Otherwise it sets a `VelmoLoadMoreFinishTipView` sized to the view width and `footerHeight`. `tableViewWillDisplayCellForRowAtIndexPath` walks the cell's tiles and, for each tile with a mask button, clears the title and removes the old target for `this`. It then adds a TouchUpInside target that holds a weak pointer to the controller and forwards to `clickItem`. `QNSpecialAreaCTL` and `QNBrandVCL` have the same footer block, differing only in the item type checked, and `QNSpecialAreaCTL` also has the same tap block.

I'll move both pieces into shared helpers on the common base. `showAllLoadedTip(finished, height)` takes the finished flag and the footer height. Each screen keeps its own item-type check in the condition it passes in, because that check is the only thing that differs. `attachTileTap(maskButton)` has to keep the null check, the title reset, the removal of the previous target, and the weak capture, so a displayed cell never holds the controller alive. The helper owns the table lookup now, so it must still do nothing when there is no table.

With those helpers in place, the `VelmoLoadMoreFinishTipView` include is no longer needed in these files. The model `loadItems` lambdas collapse into shared reply and failure handlers in the same way, keeping the weak-self guard. The test `rows` formatter becomes a template helper, and the cell's favourite observer moves to a shared tile helper. Tests should pin two things. The footer must appear only when paging is done and the first row has the screen's item type, and be cleared otherwise. A tap on a reused cell must fire `clickItem` exactly once.